The file browser is gaining folder search, but the browser tests have no way to exercise it. Their fake services list folders, report free space and stand in for git, yet nothing answers a search and no saved-search store is supplied. Tests also can only build a finished view, never the tab context on its own. I want the test fixture to answer searches over its in-memory folders, record every search it receives, and accept a store for saved searches. Then tests can check search results, refreshes and saving a search without touching the real file system.

The fixture builds its services from fakes. `lister` returns entries from the `disk` map, `freeSpace` returns a fixed number, and `git` fails unless a test sets one. The services struct now has an `ItemSearcher searchItems` and a `smartFolders` pointer. The defaults fill `searchItems` with `Core::searchFiles` over the real file system and assert that a file system and attributes are present. The fixture supplies neither, so I have to give it its own searcher before any view that searches can run in a test.

The fake searcher walks `disk` and keeps entries from folders under the query's first root. It compares `folder + '/'` with `root + '/'`, so a sibling like "/a/bc" does not match root "/a/b". It matches names with `Core::foldForSearch` on both the query text and the entry name. That way case and diacritic folding behave the way the view probably expects, and I don't reimplement folding in the test. It appends each query to a `searches` list so tests can count runs, for example to check that `tessalineFilesChanged` triggers `m_search->refresh()`, and inspect the text and roots. It ignores the stop token and never sets `limitReached` or `cancelled`. That is fine for deterministic tests, though a test of cancellation would need more.

For saving a search, `smartFolders` is a plain nullable pointer on the fixture, passed into services. A test that saves a search creates a store and sets it before building the browser. Others leave it null, which matches the services default.

I also split `browser()` into `tabContext()` plus construction. Some tests probably need to build the view with altered services, such as a custom searcher or a real smart-folders store, while reusing the same registered-root and tab wiring. Returning the context lets them do that without copying the setup. `browser()` keeps its signature, so existing tests are unchanged. Tests should pin down that only matching names under the root are found, that each search is recorded in order, and that a save reaches the store.